The enlarged view window's remembered place is read and written in two places today: the view reads it from the settings store itself, and the main window's settings hold separate preview left/top values. These can drift apart. The place should have one holder in the main window's settings, which both the view and the settings share.

Right now TargetPanel takes a SettingsStore only so it can build a TFormView and call position().read(settings). That goes through FullViewPosition::read/write under the "Preview" subkey. Meanwhile MainSettings separately keeps previewLeft/previewTop, and TFormView::currentPosition() exists to reconcile the visible window with its stored copy. So there are two copies of one place. I want MainSettings to own a FullViewPosition named preview and the view to hold a reference to it. Then TargetPanel takes a FullViewPosition& instead of a SettingsStore&, and its header includes full_view_position.h rather than forward-declaring SettingsStore.

The position type loses read/write and kPreviewSettingsKey, and its round-trip test goes. The main window's settings code probably now has to read and write Left/Top under "Preview" itself; that still needs a look. rememberPosition must skip a hidden window, because currentPosition's fallback is disappearing. The panel test fixture now builds a plain FullViewPosition. A test should check that the view moves to the shared place and that remembering while hidden leaves it alone.